The stocktake window has leftover clutter. It has a local helper that only forwards to the shared number formatter. It also includes QApplication and QKeyEvent, which nothing in it appears to need. This makes the code harder to read and suggests quantities get special formatting when they do not. Tidy it up so the figures summary and the booking confirmation show exactly the same text as before.

In the anonymous namespace, QuantityText(double) just returns NumberText(value). Only two places call it. ShowFigures uses it for the gain and loss quantities in the "已盘 %1 种    盘盈 %2    盘亏 %3" summary. OnBook uses it for the same two quantities in the confirmation question. The wrapper adds nothing, and its name wrongly implies a quantity-specific format. I'll delete it and call NumberText directly in both places. Because the wrapper returns NumberText's result unchanged, the output is the same character for character.

I'm not making the wrapper do real formatting, such as trimming decimals differently. That would change what users see, and nobody has asked for it. I'll also drop the QApplication and QKeyEvent includes, since the rest of the file seems not to use them. Before removing them I should grep the file for QApplication, qApp and QKeyEvent, and confirm that no other header was pulling them in for something here. A compile check will catch any mistake. I also need to confirm that no other code refers to QuantityText. Its internal linkage makes that unlikely. No behaviour test is needed. A test of the figures text or the confirmation prompt with fractional gain and loss values would pin down that the strings stay unchanged.